The duplicate-number check disagrees with the archival code. It treats "２０２４" and "2024", "０７" and "7", or catalogue "01" and "1" as different numbers. It also compares retention period and 机构 as raw text, even when the office's code settings give several of them one code or leave 机构 out of the code entirely. So two records can end up with the same 档号 and no warning, or a warning can appear where the codes differ. Two records should count as holding the same number exactly when they would show the same archival code under the current settings.

Today the register keys an item on 全宗号, 归档年度, 保管期限, 机构问题 and 件号, and a volume on 全宗号, 目录号, 案卷号 and 顺序号. Text columns are compared trimmed. The number columns are compared with leading zeros stripped by ltrim, and the volume number as an integer. The year and 目录号 are plain text, and no column folds full-width digits. So "２０２４" and "2024" are different years, and "01" and "1" are different catalogues. Meanwhile the archival code reads them all as plain numbers, and the code is what people actually see.

The bigger mismatch is 保管期限 and 机构. Their codes come from the settings, and those can map two 机构 to one code, give 短期 the same code as another period, or turn the 机构 segment off so items run through the year across 机构. A register that compares those columns as text cannot know any of that. It misses real collisions and reports false ones. I can't build the settings into index expressions either. They live in the ini and change over time, and the indexes must use only the engine's own functions so any tool can still write the catalogue.

So I split the work. The indexes narrow by what the settings never touch: 全宗号, the year as a number, and 件号 for items; 全宗号, 目录号 as a number, 案卷号 and 顺序号 for volumes. Each candidate's code is then composed with ArchivalCode under the settings and compared with the code asked about. That means holderOf, proposeNext and Batch all take an ArchivalCodeSettings. GDND and MLH become Number kinds, and the Number expression wraps the trimmed column in ten nested replace() calls that map U+FF10..FF19 to plain digits before ltrim. keyValue has to produce the same form on the C++ side: trim, plain digits, then strip zeros. The statements must repeat the index expressions character for character, or the engine won't use the indexes.

The index key changes, so the indexes get new names, ix_wjml_item_key and ix_wjml_volume_key. The old _no indexes are nothing the look-ups walk any more, so opening a catalogue should drop them on both SQLite and the server and create the new ones. I'll also add a way to list the 机构 in the catalogue and the codes already shared under given settings. That lets someone changing the settings see which records would collide.

Edge cases. A 机构 stored with a leading space has to match its trimmed name. A record without 机构 must still be found when the 机构 is left out of the code. When proposing the next number, a full-width previous number should give a next number in plain digits with the width kept, and a full-width year must still land in the same group. A Batch must catch a full-width number in a worksheet that matches a stored plain one, and the reverse.

Tests should pin several things. For several settings (defaults, 机构 off, two 机构 sharing a code, distinct codes, two periods sharing a code), a holder is found exactly when some stored record composes to the same code, and the shared-code count equals the number of codes with more than one record. With the defaults, two 机构 numbered from 1 share nothing, and with the 机构 segment off they share J012-WS·2023-Y-0001. A catalogue carrying the old _no indexes opens without messages, finds a full-width "０７" as 7, and is left with zero _no and two _key indexes. On SQLite the query plan of the raw replace() expressions still uses the indexes. The existing calls are updated to pass default settings.